Closing the main window is slow. It saves the window's width, height, left, top and splitter position one key at a time, and each write replaces the settings file and waits for the disk. Closing should save the whole placement in a single file write, so the program ends promptly.

Right now WritePlacement calls settings.WriteInt five times: MainWndW, MainWndH, MainWndL, MainWndT and SplitterKey(0). For UserPreferences each of those calls goes through store_.WriteInt into SettingsStore::WriteInt and then WriteString. As I understand the store, every call rewrites the whole file and waits for the disk. The cost grows with the number of keys, and it lands on the close path, which a user waits through.

I want to give WindowSettings a batch write that takes the key/value pairs in order. Its default just loops over WriteInt, so other implementations, probably test fakes, keep working unchanged. UserPreferences overrides it and passes the pairs to a SettingsStore batch call. That call registers the section mapping before each key, the same as the single-key path does. It turns the values into decimal text and hands them to the profile in one WriteStrings call, so the file is replaced once.

I'm not reusing the single-key WriteString in a loop, because that brings back the repeated writes. Key order and int32 range should stay the same.

The store test should write two keys in one batch and read both back on the next run. For measuring close time, a bench mode that runs with a real settings folder would help.